Two benchmarks each carry their own hand-written copy of the same baseline download loop. BM_BareDownload and BM_BareRequester both spread a fixed number of file fetches across worker threads with a plain HttpRequester, write each body to disk and count the successes. The copies can drift apart, so the baselines would stop being comparable. I want a single shared implementation with unchanged behaviour.

Right now BM_BareDownload starts kWorkers threads. Each thread owns a kite::HttpRequester and pulls indices from an atomic counter until kFiles is reached. For each index it builds the request path "/res" + FilePath(i) + "?v1=2" and requests it with a 60000 timeout, calling Reset against the server base before every request. It opens "plain/f<i>" for writing and bumps an atomic ok counter only when the fwrite length matches and equals kFileSize. BM_BareRequester does the same work. It differs only in the request path, which is plain FilePath(i), in the base URL (f.server->Url()), and in how it builds the output path from f.root. Having two copies is the problem, because any fix to one, such as the timeout or the size check, can miss the other.

I'll move the loop into a header, bench/bare_download.h, as bench::BareDownload. It takes the base URL, the file count, the worker count and the expected size, plus two callables that map an index to a request path and to an output file. It returns the ok count. Passing lambdas fits better than adding a path-prefix parameter, because the two call sites build their paths in quite different ways. Each call site still compares the result to kFiles and skips with "a download failed".

The helper has to keep the current details. A failed request or a failed fopen skips that file. A short write or a wrong length is not counted. Worker indices must not overlap. Both benchmarks must still report failure when any file is missing. The header and its implementation also need to be added to the build, which still needs a look.